In a narrow terminal the progress bar line gets longer than the window. The terminal wraps it, and each redraw then leaves a trail of broken lines. The line should always fit the current window width, even after a resize. When a signal stops the job, the last line should say so.

Today ProgressBarLine takes only the snapshot. It builds the whole line: bar, frame count, fps, average and maximum kbit/s, elapsed and time left, then the phase name. The caller redraws with "\r\x1b[K". Once the text wraps, the carriage return only goes back to the start of the last row, so the rows above it stay on screen. The fix is to give the function a column count and keep the output within columns - 1, so no terminal wraps it. The caller asks HostStandardErrorColumns at every redraw because the window can be resized while the job runs. I'd rather narrow the bar first and then drop figures least useful first (elapsed, source rate, average, maximum, time left, phase) than cut the text at the width. A cut could end in the middle of a number. The frame count always stays.

I'm also adding a stopped flag to the snapshot. The final line sets it from the same test that Report already uses, which I'm moving into a Stopped helper. Tests should check the length against several widths, including very small ones. They should check which figures drop out at each width, that the frame count survives, and that a stopped line ends in "stopped".